Stopping a peer process sends SIGTERM and then waits with no limit. If the peer ignores the signal or hangs, for instance while clients are still connected, the test hangs with it. A stop should end the process within a bounded grace time, by force if needed, and still report its wait status.

Right now Peer::stop sends SIGTERM and then makes a blocking waitpid with no timeout. If the child never exits, we never return. The Stack test makes this likely: it holds idle connections open, and a peer that waits for them to drain would stall stop forever. Instead I give stop a grace period. It polls waitpid with WNOHANG, sleeping poll_step_us between tries. Once clock_type::now() passes the deadline, it sends SIGKILL and does a final blocking waitpid. I use polling rather than SIGCHLD or signalfd because it reuses the clock and poll step the file probably already has, and it leaves no process-wide signal state behind. The default argument of 1 second keeps existing callers compiling.

The header comment needs to say that a killed peer's status shows SIGKILL, so callers can see it was forced. In the test I pass 1 explicitly, and I move the closing of the idle fds to after the stop. That way stop is exercised while clients are still connected. Those sockets become nonblocking, probably so connecting cannot stall the test itself. The test then checks that the peer exits cleanly with status 0 within the grace time rather than being killed.